Setting a memo's Style to the name of one of the report's styles only records the name; the memo does not take that style's colour and font. It should take the style's look, so that a memo picks up the look as soon as it is given a style name, including from a template. If no style has that name, only the name should change.

Today TqorCustomMemoView::SetStyle just assigns FStyle, and the header comment says that taking the look is deferred until the report has its own style set. The report now has Styles(), with Find and Add, so the deferral no longer holds. SetStyleName already exists for changing only the name, so SetStyle is the natural place to also pull the look. When OwnerReport() returns a report, I want to call ApplyStyle with Styles()->Find(value). Find probably returns null for an unknown name, and ApplyStyle needs a look to confirm that a null style leaves the memo untouched. With no owner report, only the name is stored. The header comment gets updated to match.

The test should pin down several things. Lookup ignores case: "HEADER" should find "Header". Colour and font name get copied. An unknown name changes Style() and leaves the colour alone. When a template is loaded through XMLToObj with Color before Style, the style's look should win. That last case probably depends on attributes being applied in the order they appear.